The plugin holds on to caller-owned DEVMODE buffers after the call that handed them over is done. An OEMDM_DEFAULT call leaves the plugin pointing at the caller's public and private DEVMODE. Disabling a PDEV leaves it pointing at that job's DEVMODE. A later call, such as a conversion that reads the bound public DEVMODE for its defaults, can then read memory the caller has already freed. Those buffers should be used only for the call or the PDEV they belong to.

Today the OEMDM_DEFAULT branch of COemUni::DevMode points the shared CDevModeBase at pPublicDMIn. When pOEMDMOut is set, it also rebinds the private data to that buffer. It then calls SetDefaultDevMode and leaves both bindings in place. DisablePDEV deletes the PDEV and clears pdevOEM, but the device mode object still points at pdevobj->pPublicDM and pOEMDM. Either way, the next DevMode call can read a dangling DEVMODE.

For the defaults call I can't simply clear the bindings afterwards. If a PDEV is enabled, its DEVMODE is legitimately bound and has to stay bound. So I save m_pPublicDM and m_pPrivateDM before the call and put them back after it. I restore the private binding only when pOEMDMOut was set, because otherwise it was never changed. With no PDEV, the saved values are probably null, and restoring them leaves nothing bound.

In DisablePDEV I unbind only when the bound pointers are this PDEV's own. A binding that belongs to something else is left alone. The public side goes through InitDataPublicDM(nullptr) on the printer. The private side is cleared only when pOEMDM is non-null and matches. I guard on m_pPrinter being non-null.

The test should check four things. After a defaults call with no PDEV, both bindings are null. A conversion on fresh buffers then succeeds without reading the freed ones, which AddressSanitizer would otherwise flag. A defaults call during an enabled PDEV leaves that PDEV's public and private DEVMODE bound. After DisablePDEV, both bindings are null and a conversion still succeeds.